Several lines in the score-board and name-entry code and in the tests run past the project's line-length limit, including the one-line bodies of the entry-cursor draw and erase functions. Reflow them to the limit so the formatter has nothing left to change. Behaviour stays the same.

Right now DrawEntryCursor and EraseEntryCursor are written with the whole body on the signature line. Each body is a single PaintEntryCell call, passing the form, a picture (frmGraphics.pctCursor or frmGraphics.pctEmptyLetter) and EntryColumn. With the longer picture name, that line probably runs past the width limit, around 100 columns. The other files I am touching wrap at about that width. Rather than breaking inside the argument list, I move the body onto its own indented line, where the call fits whole. That is also the layout the formatter picks for a short function that no longer fits on one line.

The same cleanup applies elsewhere. There is a long std::cerr message in SaveRegistry and a PaintPicture call in ShowScoreBoard. In the tests there are long EXPECT lines, test-case initialisers and range-for lists, which I break at argument boundaries. A string literal gets split into adjacent literals, which concatenate back to the same text. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass as they are, and running the formatter over these files afterwards should leave them untouched.